When a command call is decoded, every JSON argument is copied out of the call into the invocation. Large arguments, such as big arrays or long strings, end up held twice in memory while the command runs. A decoded argument should exist only once. The call it came from is not needed afterward, so its arguments can be given up to the invocation.

Right now decode_call takes the Call by const reference. For each argument it looks up the key in call.args through a const Json pointer. It hands that value to a.read or check_value, then copies *found into inv.values with emplace_back. Record arguments are copied the same way after the record is built. So every argument, however large, is duplicated. The fix is to take Call by non-const reference, make found a mutable pointer, and move *found into inv.values in both places. I could have kept the const signature and copied only small values, but that gains little and complicates things.

The move has to come after a.read and check_value have used the value, and those uses stay ahead of it. On an early error return nothing further is moved, though arguments moved earlier have already been moved from in call.args, where their keys remain. Callers must now pass a mutable Call and must not read call.args after decoding. I'll document that in the header and probably check each caller. A test should confirm that the invocation's values match the original arguments and that decoding still rejects bad values.